A part whose picture joins its two ends, such as a rheostat with all three posts wired together, can hang from the circuit on one side only. The drawing checker then reports the far end of its other, free lead as a loose wire end. The circuit fully explains that dead lead, so this is a false failure on a correct drawing. It should stop, while loose ends elsewhere are still caught.

Today looseEndFailures excuses an open wire end in only two cases. One is when every terminal on its net is open in the circuit. The other is when its net is nothing but the middle posts of three-terminal parts. The caller's exempt callback can allow more. For a joined part, every reading puts both posts on one node, so the circuit sees one node and not two lead ends. The drawing still has two leads, and the unjoined one runs to the edge of the stub's box and stops there. Neither existing rule covers that end. The fix needs geometry, not just nets, so the function has to take the Sheet and the DrawnParts as well.

The new rule picks a two-terminal part whose readings all equal r[0]==r[1]. It needs one lead whose terminal is alone on its net while the other lead's terminal is not alone. The point must lie beyond that lead end, on the side away from the other end. It must also sit at an end of a conductor that passes through the lead terminal. Keying on the lead's own conductor means a wire turning off that end, or a stray wire elsewhere, still gets flagged.

Both callers need updating: checkSheet and the bench's checkDrawnDiagram. The tests should pin down that the good drawing passes. They should also confirm that a turn-up off the free end is still reported, and so is a stray wire off the lamp.